The MIDI program change view can only send its bank select and program change messages by going through the application's main window singleton. That makes the view impossible to build or test without a fully constructed main window. If no window exists, every transmit quietly fails. The view also ends up tied to the application layer, which it should not know about. I want the view to get its model and its MIDI output from whoever creates it, the same way the other MIDI tool views are moving. Sending behaviour should stay as it is today: the optional MSB and LSB bank selects first, then the program change.

Right now the view has a small local helper called transmit in its anonymous namespace. The helper checks MainWindow::m_pInstance and forwards to transmitMidi. That means the view includes "app/MainWindow.h", and every send in transmitProgramChangeMessage reaches into a global. The constructor also takes a bare TarvoModel*. The real problem is that dependency on the app layer. The view can't be created in isolation, and there is no seam for capturing what it sends. The sibling views, the control change, keyboard and edit views, are being moved to a shared ViewContext that carries the model, a MidiSenderIF sender, and other services. This view should follow the same pattern.

I'll change the constructor to take a const ViewContext&, store context.model as before, and add an m_pSender member of type MidiSenderIF*. The transmit helper goes away, and each of the three sends calls m_pSender->transmitMidi directly. The include switches from the main window header to "engine/MidiSenderIF.h". The header needs "views/ViewContext.h" and the new member. Its WindowRestorationInfo include also moves to the project directory, which probably means matching that file's relocation elsewhere.

One edge case: the old helper returned false when no main window existed. The new code has no null check on the sender. So the creator has to always supply one, and I should check that whatever builds these views fills in context.sender. The return value is still the result of the program change send only, and bank select results are still ignored. The MSB-then-LSB-then-program order and the message bytes don't change. Every call site that constructs MidiProgramChangeView with a model pointer has to be updated to pass the context, probably in the tool window creation code.

A test should build the view with a fake sender. With both bank select boxes ticked, it should check that three messages arrive in order. Each control change should be 3 bytes with status ControlChangeStatus plus the channel. The program change should be 2 bytes carrying the program number minus MinimumProgramNumber. With the boxes unticked, only the program change should go out. The test should also check that the return value mirrors the fake sender's result for the program change.